Searching drinks by text is slow whenever the stored text is not plain ASCII. The scan over every drink handles the ASCII case cheaply. For any row with an accented letter or other non-ASCII character it builds and upper-cases a fresh string, so a collection with many such names pays a new allocation for every one of those rows. I want the full-collection scan to cost about the same per row whatever the text holds. The results must not change: the same drinks are found, malformed stored text behaves as before, and case is ignored as before.

Today `StoredTextMatcher::matches(QByteArrayView, std::string&)` walks the engine's UTF-8 bytes of a stored text. Stored units lie `Lib::TextShift` (17, per the comment) above the plain characters. A byte below 0x80 is one unit. 0xC2 followed by 0x80 up to just below `TextShift + 0x80` is another. Each unit is shifted down, lower-case ASCII letters are raised to capitals, and the result goes into the scratch string by `push_back`. Any other byte, or any unit below `TextShift`, abandons the row and calls `matches(QString::fromUtf8(stored))`. That path allocates a new QString, and then another for the upper-cased copy, for every non-ASCII row in the scan. That per-row allocation is the cost to remove.

For the ASCII path I keep the logic and only tighten it. A 256-entry table, built once, maps each byte from `TextShift` to 0x7F to its plain capital and every other byte to -1. The buffer is resized once to the stored length and written through a pointer. The haystack is then the prefix up to that pointer, so a shorter row after a longer one cannot see stale bytes. The two-byte 0xC2 case stays as it is. Any other byte sequence now goes to a decoding path instead of straight to `fromUtf8`.

The decoding path fills a QString kept in a new `Scratch` struct alongside the ASCII buffer, so `scanDrinks` has to hold that struct instead of a bare `std::string`. UTF-16 never needs more units than UTF-8 has bytes, so one resize to the byte count is enough. Afterwards I trim to the units written. I decode UTF-8 by hand and shift each code point down by `TextShift`. A plain code point above the BMP is written as a surrogate pair. Then I use `std::move(text).toUpper()`, which can work in place unless a capital is longer than its letter, and test `contains(m_upper)`. I could call `fromUtf8` into the reused string instead, but I also need to subtract the shift per code point, so decoding myself avoids a second pass and a second buffer.

The edge cases all decide when to give up and use the old `matches(QString::fromUtf8(stored))`. That way the answer, or any error it raises, stays exactly what it was. I give up on a leading byte order mark, because `fromUtf8` drops it and my decoder would not. I give up on bad lead bytes, missing continuation bytes, overlong forms, encoded surrogates and code points above 0x10FFFF. I also give up on any code point below `TextShift`, and on any whose shifted value lands in the surrogate range. Such text is rare, so the fallback's cost there does not matter. An empty stored text still returns false at once.

Nothing else in the scan changes. The call site only swaps the scratch type. `m_asciiNeedle` and `m_upperAscii` still govern the ASCII path. The decoded path compares against `m_upper`, the same needle the QString overload probably uses; I still need to check that overload to be sure the two agree on case folding.

A test should compare the byte-view `matches` with the QString `matches` on `fromUtf8` of the same bytes, over many inputs. The inputs should include pure ASCII; accented Latin text in both letter cases; characters whose capital is longer, such as ß; characters above the BMP; a leading byte order mark; truncated and overlong sequences; and bytes below `TextShift`. It should also reuse one `Scratch` across rows of falling length, and mix ASCII and non-ASCII needles, so stale-buffer mistakes and needle-type mistakes both show up.